The player has several rough edges. Audition passes any link from a result or download straight to the player, including a local path or a file: address, even though those links come from remote pages. When something cannot play or be added, such as a FIFO, a directory, a text file named .mp3, or a missing sound device, nothing on the status line says so. Opened files that fail are dropped silently. While a stream is starting, the play/pause button still offers "play". Long titles stretch the player strip. The status line should name what failed and why, the button should reflect what a click will do, and long titles should be elided with the full title in a tooltip.

Today ChooseAudition takes the address column of the selected result, or of an unfinished download, and hands it to the player as it is. A result whose link is a local path, or something like file:///dev/zero, gets opened as if it were a stream. These links come from remote pages, so I want to let through only web addresses and drop the rest. I'll put a small WebLink helper in front of both address reads, built on Player::IsWebAddress. When a row is selected but nothing is left to play, Audition writes to the status line that only http or https links can be auditioned. A finished download's saved path is still used as it is. The scheme check has to ignore case, so an "HTTPS://" link must still pass.

On the play list, AppendRecords appends every record, including a library row whose file has since become a FIFO. OpenFiles just skips a path that TagReader::ReadMediaInfo rejects. I'll have both collect the names they leave out, check LocalPath::isSpecialFile for library rows, and emit filesLeftOut once at the end. PlayerCommands turns that into "无法添加：" followed by the names joined with "、". OpenFiles keeps returning how many it added, now counted as paths minus names left out. A missing sound device gets its own message through the player's audioOutputMissing signal. A download saved as a FIFO or a directory should end in "无法播放：" and the file name, probably through the existing playFailed handling. That path still needs a look to confirm it gives that text.

The play/pause face is decided from PlayState() == Playing in both the strip and the controller, each with its own toggle. While the player is transitioning, the button says "play", and a click calls Play again when it should pause. I'd rather ask the player what it was asked to do, using PlayRequested, and have one Player::TogglePlayPause that both places call. This beats adding a Transitioning case to two copies of the same branch. The timer logic still keys off the real state, so paused and transitioning keep refreshing the way they do now.

A long title set as plain label text widens the strip. I'll give the title label an Ignored horizontal size policy and route all title text through a SetTitle that remembers the full title. The label then shows an elided form that ends in an ellipsis and keeps the whole title as its tooltip. An event filter on the label re-elides it on resize, so a wider strip shows the full title again. The "player unavailable" message goes through the same path.

The tests need to pin all of this down. The audition cases get explicit result and download link columns. They cover a local path and a file: address as the result link and a local path as the download link, each expecting nothing played and a status line that mentions http. The status cases need real special files: a FIFO made with mkfifo and a text file named words.mp3, both in a QTemporaryDir held by the fixture. The open-dialog case feeds the FIFO or the text file together with a good sample. It checks that only the good file lands in the play list and that the bad name appears in the status line.

The play-button test has to change. Right after adding, before playback settles, the button should already read pause and the strip tooltip "暂停". A click then flips both to play, and the state should reach Paused. Some checks that used to read the state at once now need QTRY, because state and labels follow asynchronously. The seek test's time label does too, since it updates on the strip's next refresh. The elision test resizes the strip and checks five things: the tooltip holds the full title, the text ends in an ellipsis, the text fits the label's width, the strip width stays 420, and widening the strip restores the full title.